The inventory's monitors section only carries what the data provider reports. It cannot tell which monitor device each monitor shows, and it has no list of the present monitor devices with their EDID facts. The report should carry that link and that list, in both the JSON and the text report, so that displays can be identified beyond the provider's view.

Today the inventory class holds a MonitorCollection filled through the generic CollectSection path, like every other section. Nothing ties a monitor to a device instance, and the EDID data of the attached monitor devices is never gathered. I want the monitors section to gather more than the provider gives. So it gets its own CollectMonitors step instead of the generic path. That step also records, for each monitor in the collection, the optional instance id of its monitor device, plus the present devices as Tavrin::Native::MonitorDeviceFacts. I keep the ids in a vector of optional strings that runs parallel to the collection, because a monitor may have no known device. I add a MonitorInstanceId(position) accessor that returns null when the id is unknown, so that the reports do not index the vector by hand. An out-of-range position should probably also give null.

The JSON report needs a monitorDevices key placed right after monitors, as the section's second key. Its header comment should say this. The key-order test should expect the new order. The tests should also check that a monitor with no known instance id comes out as null and that the devices list appears even when it is empty. The text report probably needs a look as well.